The cfsi command-line tool has no way to report which version it is. Users filing bug reports, and scripts checking compatibility, need `cfsi --version` to print the tool name and version and exit successfully, without requiring a subcommand.

Today runCfsi builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and prints help with status 0, and it treats every other ParseError as a wrong call. Nothing reports a version. So running cfsi with only a version option either fails parsing or fails the subcommand requirement, and the user gets an error instead of the answer. I'll register the flag with CLI11's set_version_flag and give it the string "cfsi " plus EGF_VERSION, taken from egf_version.h. That keeps the version in the one project-wide place rather than a hard-coded literal.

CLI11 signals the flag by throwing CallForVersion, which derives from ParseError. Its catch therefore has to come before the generic ParseError handler, or it would be reported as a wrong call. The handler prints e.what() to stdout and returns 0, matching the help paths. The version flag should bypass require_subcommand, since CLI11 raises CallForVersion during parsing. It still needs a look whether egf_version.h is generated and on the include path for this target. A test should run `cfsi --version` and check exit status 0 and stdout starting with "cfsi " followed by the version. It should also confirm that no subcommand is needed for this.